Rectangles whose edges fall on whole screen coordinates cover the wrong pixels: a rectangle from 10 to 20 should fill pixels 10 through 19, with top and left edges included and bottom and right excluded. Draws in screen space and through a camera should both follow this convention.

In the pretransformed path of GLDevice::Draw, each vertex gets 0.5 added to x and y before it is mapped to clip space and scaled by the inverse of its fourth component. The projection fix in ApplyFixedState does the same for camera draws, with a translation of 1/Width and -1/Height. A shift of exactly half a pixel puts every whole-number edge exactly on a GL pixel centre. GL's tie rule then decides coverage, and because y is flipped it keeps the bottom edge where the device keeps the top one. Fractional edges such as 10.3 are not affected.

Rather than add per-primitive edge biasing, I'll use a single shared constant, kPixelCentreShift, that falls 1/256 of a pixel (GL's usual sub-pixel step) short of a half. Whole-number edges then never sit on a centre. Both paths have to use it, or screen-space and camera draws will disagree, so the projection fix becomes 2·shift/size. A test should draw whole edges, fractional edges, half-pixel edges and a single-pixel rectangle, both in screen space and through an orthographic camera whose units are pixels, and check which columns and rows are covered.